When a server answers with a redirect, the HTTP client follows the Location header whatever its scheme, so a redirect to a non-web address such as a local file URL is probably followed too. Redirects should lead only to web (http/https) addresses. A redirect elsewhere should make the request fail with an empty body, so a remote server cannot make the client read non-web resources.

The client follows redirects and keeps cookies for its own lifetime, as the existing test checks: /login sends a 302 to /home with a session cookie, and later requests carry it. The redirect handling probably resolves the Location header against the current URL and requests whatever comes out. If the underlying network layer also supports file URLs, a redirect to file:///etc/hostname would get its contents back as the body. I want to check the scheme of each resolved redirect target and refuse to follow anything that is not http or https. I would not check the raw Location string, because relative targets like /home resolve to the server's scheme and must keep working. The scheme comparison should ignore case.

A refused redirect should produce a failed response. ok() must be false and the body must be empty, so nothing from the refused target leaks through. I also need to look at how the failure message is set, so that callers get a useful reason. The test adds an /elsewhere route that redirects to a file URL. It asserts the response is not ok and has an empty body. The existing assertions still cover relative redirects and cookie persistence, so the restriction must not break them.